When a clump of ink is separated into markers of one shape, the separation is accepted even when the found markers leave a good part of the clump's ink unaccounted for, such as a line the markers are strung on or a mark of another shape touching them. Such clumps get misread as a set of same-shape markers. Instead, a clump whose ink the markers don't mostly explain should be rejected as a whole, so it can be read marker by marker.

Right now separateClump places candidate markers one by one by a score, keeps some of them, and returns the kept ones. Nothing checks whether those markers account for the clump's ink overall. So a line threading through markers, or a foreign shape butting against them, just stays as leftover ink and the clump still comes back as a list of markers. I want a final check: clear the window's record of explained ink with forgetExplained, call explain for the shape at each kept marker, then sum the clump's coverage and the part of it that exceeds what is explained plus kTolerated. If the unexplained part is more than a set fraction of the ink, I add kMostUnexplained at 0.1 for this, and return an empty vector so the caller falls back to reading the clump marker by marker. I use the window's explained record rather than a new mask because it already knows how a shape covers pixels. I should check that forgetExplained exists on the window and fully resets the explanation left by the search.

Because the check now catches stray ink, the candidate score can go easier on it. The penalty for ink a marker rounds off drops to half of round over the shape's mass. A test should pin down that markers strung on a line or touching a different shape give an empty result, and that a clean clump of same-shape markers still separates.